On the sign-in screen, the line above "Continue with Google" only covers a session that has ended. When the session is still kept but sits in a keyring this run cannot read, either because it is locked or because it cannot be reached, the user is told nothing and may sign in again without need. Screen-reader users also miss this line, since focus lands on the button and only the button is read. The screen should explain the keyring case and have the line spoken.

Right now refreshReturning asks the repository for returningEmail and shows "Your session ended. Sign in as … to pick up where you left off." when there is one, otherwise it hides the row. The repository can now report a held session through heldSession, with an email and a locked flag. I want one static function, returningSentence, that takes the repository and builds the sentence in order of priority. A locked keyring gets its own wording. An unreachable keyring gets another. An ended session keeps the old sentence. Nothing at all gives an empty string. refreshReturning then sets the label and shows the row whenever the sentence is non-empty. Because the function is static and takes only the repository, a test can check the wording directly without building the view.

For accessibility, a screen reader reads the focused button, not the label above it. So I install an event filter on m_google, and on FocusIn I hand the label's text to an Announcer. I remember the last sentence spoken in m_announced so that tabbing back and forth does not repeat it. I skip empty text, and I skip announcing while the view is hidden. If the sentence changes while the button already has focus, refreshReturning announces it right away. Tests should cover all three sentences plus the empty case, a single announcement on repeated focus, and a fresh announcement when the text changes.